Opening several lists that run the same prepared statement with different values is slow. Each list waits for its own round trip to the server, and a statement not yet prepared costs another one first. Lists read gradually while the person looks at them also stall the program: each later chunk is fetched with a blocking call.

I want all runs of one prepared statement, and the preparation too if needed, to go to the server in a single round trip, and each run's result to be readable in turn. I also want gradual reading to ask for the next chunk ahead of time and to learn, without waiting, when it has arrived.

Today `executePrepared` takes one set of values. When the connection does not hold the statement yet, it calls `PQprepare` and waits for the reply, then calls `PQexecPrepared` and waits again. Opening N lists that share a statement therefore costs N round trips, plus one for the prepare. `fetch()`, once it has handed out the first chunk, sends `fetch forward` with `PQexec`, so the caller blocks until the whole chunk has come. `declare` already avoids extra round trips by sending its steps in a pipeline, but that code sits inline and is written only for that one use.

I'll pull the pipeline logic out of `declare` into a private `pipeline(count, queue, answer)` helper. It enters pipeline mode and queues steps until one fails to send. It syncs, hands each step's first result to `answer`, drains the null that follows each step, and then reads up to the sync within the same `2 * count + 2` bound. If it cannot leave pipeline mode, it marks the connection lost and returns false. `declare` becomes two lambdas: one decides between sending with the arguments or without, the other keeps the last `PGRES_TUPLES_OK` result as `m_chunk`. I prefer this to a second copy of the drain-to-sync logic, because that logic is where the subtle bugs live.

`executePrepared` becomes `executePreparedEach`, taking a vector of value sets. Each set is turned into `Arguments`, which I build before the pipeline so their buffers stay alive while the steps are queued. When `*prepared` is false, step zero is `PQsendPrepare`, using the first run's types. Every run is a `PQsendQueryPrepared` call. Rows that come back are pushed onto a new `m_results` vector. If anything failed, or fewer results came back than there were runs, I free everything collected and return false. A failed prepare aborts the rest of the pipeline, so this count check matters. Otherwise the first result becomes `m_chunk`, read whole as before, and `nextResult()` swaps in the next one and resets `m_firstHandedOut` and `m_done`. The destructor has to free whatever is still in `m_results`.

For gradual reading, `request(rows)` sends `fetch forward` with `PQsendQuery` and records the row count in `m_requested`. `arrived()` calls `PQconsumeInput` and reports `!PQisBusy`. If consuming input fails it returns true, so that `fetch()` meets the failure at once instead of the caller waiting forever. `fetch()` asks for `Chunk` itself when nothing was requested. It takes the answer with `PQgetResult` and drains to the null. If an error follows the rows, the error wins, so a failure is not hidden by partial rows. `m_done` is compared against the size actually asked for, since a gradual reader may ask for `GradualChunk` rather than `Chunk`. `finish()` must also swallow a requested chunk nobody fetched before it touches the cursor or the transaction; otherwise the next command would find the connection busy.

Other files need matching changes: the header declarations, `Connection::readPreparedEach`, with `readPrepared` as the one-run case, `Dataset::openEach`, which walks the results with `nextResult()`, and `openGradually`, which asks for more before storing rows.

Tests should check several things. Opening several prepared lists at once must give each its own rows, whether or not the statement was already prepared, and `*prepared` must be set afterwards. A failing run must fail the whole call and leak nothing. A chunk that was requested and then abandoned must leave the connection usable after `finish()`. `fetch()` after `request()` must return exactly the requested chunk and mark the reader done when fewer rows than requested came back. An error arriving after rows must be reported as a failure.